When a file is sent on the single-threaded path, the compressed stream sets up and tears down a complete zlib deflate state for every 512 KB piece. That costs time and allocations across large files. Pieces should reuse one deflate state per file stream, and the output bytes must not change.

In TransmitFileStream's sequential branch, each piece goes through DeflatePiece(zlibLevel, window, plain, last, output). Today DeflatePiece runs deflateInit2 and later deflateEnd on every call, so a long file repeatedly allocates and frees the roughly 270 KB deflate state. The shared deflate code now provides TPieceDeflater, which keeps one z_stream and calls deflateReset before each piece. I will create one before the loop, but only when level != 0. A level-0 stream never deflates, so it should not allocate the state. The deflater is declared as a unique_ptr inside this else branch, so it is freed on every way out of that branch. The dictionary priming through KeepDictionary and the window handling stay exactly as they are.

A reset stream that is given the same dictionary should produce the same bytes as a freshly initialised one. A test should pin that down by deflating several pieces in sequence, including the last one, with one TPieceDeflater. The output should match per-call DeflatePiece byte for byte, and the returned per-piece Adler-32 values should match too.